The TIFF tag editor can insert pages into a multi-page TIFF, but it cannot be trusted to insert a page made from an ordinary picture such as a PNG or JPEG, whether it comes from a file, an open stream or an image already loaded in TQuorvexIO. I want such a picture in any format the library reads to become a proper TIFF page at the chosen position. If the input cannot be read, nothing should be inserted and the document should stay as it was. A page that does not match the document's byte order should be refused. The saved file must still open in libtiff.

The handler reads a TIFF into pages and tags, edits them, and writes them back. Today it probably assumes that inserted content is already TIFF, so a PNG, a JPEG or a bitmap held in TQuorvexIO has no way in. What is missing is a step that decodes the source with the ordinary loaders, has the writer encode it as a TIFF page, and then splices that page into the document like any other. That seems better than teaching the editor about each format, because detection and decoding already live in the IO layer. The catch is reach: the handler has to ask detection about formats, and the hook for the system's decoders (QXSetSystemImageTest and QXGetSystemImageTest) lives in the detection code. I plan to move that hook into core/system_images.h, so detection just calls QXGetSystemImageTest() and the header points to it. The new LoadFromFile overload in TQuorvexIO, which takes the extension's format first and falls back to the content's, fits how a file of unknown origin should be opened.

The edge cases matter more than the happy path. A file that carries a .png name but holds junk, and a file that does not exist, must both fail without touching the page list. An index past the end, such as 99, should add the page at the end rather than fail. The writer produces little-endian pages, so a document read as big-endian has to refuse the page instead of mixing byte orders. Its page count must not change.

The test should build a PNG and a JPEG with convert and write a junk .png. It then inserts from a file, a stream and a loaded TQuorvexIO, and checks that the two bad inserts fail and that the count ends at four. After saving, it checks that libtiff reads every page, that each page has the expected width, and that compression tag 259 is 1 for the page from the original document and 7 for the JPEG.

Finally, it should read a big-endian two-page chain, try a PNG insert, and expect the insert to fail and the count to stay at two.